The frame presenter, which turns area reports from the screen surface into paced frames, is wired directly to Qt. It takes a Qt image widget, uses Qt timers and a Qt clock, and asks QScreen for the refresh rate. Because of this, its scheduling and pacing cannot be run or tested without a Qt application. It also cannot serve another toolkit. I want the presenter to work with any surface, view and event loop, while frames are still shown at most one refresh after a change, just as they are now.

Today TFramePresenter holds a TImage32 and reaches through it for the bitmap (View.Bitmap()), for the screen's refreshRate and for PresentAreas. It owns a single-shot PreciseTimer QTimer and a QElapsedTimer for its clock. Each entry point (AreaChanged, Erased, ShowFrame) repeats the same SetBounds call from the bitmap's width and height. The logic itself, meaning FrameAreas, FramePacer and the "skip if empty or timer active" rule, has nothing Qt-specific about it. Only the edges do.

My plan is to pass three things in separately: the TBitmap32 surface, a small view interface with PresentAreas(Copy, Black) and RefreshRate() (which returns 0 when unknown, matching the old null-screen case), and an event-loop interface for a one-shot timer and a nanosecond clock. The timer becomes a unique_ptr created from the loop in the initializer list, with ShowFrame as its callback. A thin adapter class for the old widget would also work, but then the presenter would still include Qt headers. An interface keeps the shell free of Qt. I will pull the repeated bounds update out into one helper. frame_areas and frame_pacer move into shell, so their includes need updating wherever they are used. Every construction site needs a view and loop adapter, and that still needs a look.

Tests should pin down several behaviours using a fake loop and a fake view. The constructor takes over OnAreaChanged and the destructor gives back the previous handler. A report while the timer is active does not restart it. The millisecond rounding of the wait gives 0 for a wait at or below zero. ShowFrame passes the view's refresh rate to the pacer. Finally, a surface resize between reports is followed.